When a measure is marked as repeated, playback should play the whole measure a second time before going on. Today only its last note is played again, so repeat marks in a score sound wrong and the playback or export does not match the written music.

In applyMeasureRepeat the pass count and the jump back to state.repeatStart are handled inside a block that only runs at a measure boundary. But the assignment state.repeatStart = i runs after that block on every call, for every note. So by the time the walk reaches the first note of the next measure, repeatStart already holds the index of the note just before, the last note of the repeated measure. The jump back then replays that one note rather than the measure.

I'll restructure the function with early returns. When i is out of range, or the note before i is in the same measure, it returns i unchanged, so repeatStart is only set when a new measure begins, and so stays on the first note of the measure being played. This is clearer than adding another condition around the final assignment. I'll update the header comment to match. Index 0 now also returns early without setting repeatStart, so the first measure depends on the state's starting value. I still need to check that it starts at 0. A test should pin down that a repeated measure of several notes plays all of them twice, and that the second pass moves on to the next measure.